ChildProcess::spawn has grown hard to read. Arranging the child's standard streams, working directory, descriptor closing, session and signal state is one long chain of "if the last step succeeded, try the next" checks, all tangled in with resolving the path and building argv and envp. Each new spawn option adds another guard that is easy to get wrong or forget. I want this rewritten so spawn reads clearly and a new option is hard to wire up incorrectly. Behaviour must not change: the same settings, applied in the same order, and the first failing error code reported.

Right now spawn builds a SpawnSetup, which owns the posix_spawnattr_t and posix_spawn_file_actions_t, and then configures it from outside. A single mutable rc is threaded through. It calls addStream for stdin, stdout and stderr, adds a chdir action when workingDirectory is non-empty, and adds a closefrom action starting at STDERR_FILENO + 1. It then sets flags (SETSIGMASK and SETSIGDEF, plus SETSID for Session::New), an empty signal mask, and defaults for every signal. Every step after the first is guarded by rc == 0. The same rc is later reassigned with the result of posix_spawn itself.

This works, but the guard pattern is fragile. Anyone adding a step has to remember the rc == 0 check, or a later call silently overwrites an earlier failure code. The sigset and flags setup also sits apart from the calls that use it. SpawnSetup's members and addStream are all public, so any caller can poke at the attribute objects directly.

My plan is to move the whole configuration into a member function on SpawnSetup that takes the SpawnOptions and returns posix_spawn's error code. Inside it, each step but the last returns as soon as it fails, with its result in a const rc. That removes the shared mutable variable and makes "first failure wins" structural, not something each caller has to remember. Spawn then makes one call and one check. addStream becomes private, because only this function needs it. The attributes and actions stay public, since posix_spawn still needs their addresses. I considered keeping the code in spawn and only switching it to early returns. But spawn also owns path resolution and argv/envp building, and putting the setup next to the RAII object that owns those handles keeps the responsibility in one place. It also means spawn's own rc can become a const local used only for the posix_spawn result.

The order has to stay the same: the three streams first, then chdir, then closefrom, then flags, mask and defaults. File actions run in the order they are added, so this matters. In particular closefrom must come after the dup2 actions that addStream adds. The chdir is still skipped for an empty workingDirectory. Building the sigsets only just before each is used changes nothing, because sigemptyset and sigfillset have no side effects on the attributes. On a mid-sequence failure the setup object is still destroyed normally, so I should check that its destructor calls the destroy functions whatever the configuration state. The constructor already initialised both objects, so this should hold.

Nothing outside this file should need to change, as long as no other code calls addStream on a SpawnSetup. I still need to look for that, since making it private would break such a caller. The caller of spawn sees the same SysResult error codes.

Existing tests should pass unchanged. Beyond that, a test should pin down that an invalid stream specification (one addStream rejects with EINVAL) comes back as the error, and that a nonexistent working directory fails. Note that the chdir failure probably surfaces from posix_spawn itself, not from adding the action. Tests should also confirm the child starts with an empty signal mask and default dispositions even when the parent blocks or ignores a signal, that Session::New gives the child its own session, and that a stray inheritable descriptor above stderr is not visible in the child.